The back-key panel checks have to prepare their ground before each view opens. Today the first stage of the day can show the day's board over paused play, and the harness dismisses it by pressing the back key, the very key under test. So a stray board can skew what a check measures. Two-player views can also only be reached by pressing the main menu's versus button, even when the harness has already put a round up. The view opener should clear the day's board the way a player's close button does, and should accept a round that is already running.

Right now `ViewOpener::update` handles `CatalogueView::kTwoPlayers` in one way only. Until `m_roundAsked` is set, it waits for the main menu to settle and then calls `pressVersus()`. If the harness has already changed the scene straight to a `FightScene`, no menu is there to press, and the opener would wait on a button that never comes. So I add a check, `inRound()`, which asks the shared `GameCtrlBase` whether its scene is a `FightScene`. When it is, I set `m_roundAsked` so that play goes on as if the round had been entered. If the game is still on the menu, the versus path stays the same as before.

For `kStage` views, the first stage of a day puts a `BaseBoardLayer` under `GameSceneBase::kPendingBoardTag` on the root of the CC scene. The harness currently closes it with the back key, which uses the key being checked. I would rather have the opener close it the way its close button does, by calling `hideBoard()` when `isShown()`. While a board sits under that tag, the opener returns early and resets `m_settled`, so the view does not open over a board that is still leaving. This probably relies on `hideBoard` taking the layer off the tag once it has come down; I still need to confirm that, or the opener will wait until its frame limit runs out. The step runs only before `m_opened`, so the daily-board entry can still put up its own board under the same tag afterwards.

The harness's `enter` then needs to build a `FightScene` for two-player views and drop its key-based board handling. The tests should check that every closable view on a stage opens with no day's board under it, and that two-player views open from a round that is already running without any versus press.